When a backup copy of a file database is kept, a failure to check for the catalog file is treated as if the catalog were simply absent. The copy then goes ahead without the catalog and reports success. Only a catalog that really does not exist should be skipped. Any other failure should make the backup fail.

Today KeepFileDatabaseCopy copies the catalog only when FileExists reports it present. A false result is read as "no catalog", and the function moves on to the table files. FileExists probably returns false for any failed lookup, not only for a missing file. So an I/O or access error on the catalog goes unnoticed, and the kept copy is silently incomplete. I want to split the two cases. When the catalog exists, a failed CopyFile still returns false as before. When it does not appear, I ask the environment whether the failure was a plain not-found, using NothingFound(env). If it was something else, I return false. I still need to confirm that NothingFound reflects the lookup FileExists just made.

A catalog that is genuinely absent must still lead on to copying every table file, since the catalog may be the damaged part. The program_path.h include appears unused here, so I drop it and check that the build still passes. Tests should pin three cases. First, an existence check that fails for a reason other than not-found makes the function return false. Second, a truly missing catalog still copies the tables. Third, a failed catalog copy still returns false.